Batch runs and studies read every data file of each run, fibres and fabrics included, even when the outputs only need the body and comfort files. For a body or comfort chart (its figure or CSV, but not a thickness profile) or a study, that is wasted work, and in a big run the fabric files are most of the data. Such outputs should read only what they show. The results must stay byte-for-byte the same as today. A fabric file that is bad should not be reported when no output needs it.

Right now CSimulationData::Load lists every Fiber*.dat in the directory and hands that list to Prefetch. Prefetch queues those fibre files, plus one fabric per clothed body part, taken from m_fabricFileNames, into the parse jobs. Later Load calls LoadFabrics unconditionally, and then it goes on to bodyProperty.dat and the rest. No caller can ask for less. So a body chart in a batch still parses every fabric file and reports any error in one.

I'll give Load a scope parameter that defaults to the whole run, so existing callers keep their behaviour, and pass the same scope to Prefetch. With the narrower scope, the fibre list is empty. The fabric loop in Prefetch is cut short by the same condition so nothing is parsed ahead. LoadFabrics is skipped too. Body, comfort, environment and id loading stay untouched. The run then lists no layers and no fibres, and that is the documented contract.

I could have filtered at each output instead, but the cache loads a run once and shares it, so the scope must be decided per directory before the first Get. The run cache therefore needs a per-directory scope that it passes to Load. The batch must make a run partial only when every output that touches it, compared runs included, is a body or comfort chart without a profile, or a study. A standalone study can set the scope on its own cache. The tests should pin two things. One is that a batch CSV for option 2100 does not report an injected bad value in fabricsTrunk.dat. The other is that adding a layer profile output reads the run once and reports that error exactly once. The batch outputs should also still match the single-command output.